The test certificate authority always issues leaf certificates with its built-in key options and openssl's default digest. So there is no way to test how the downloader treats a server whose certificate has a weak key or an old digest, such as RSA 1024 or SHA-1. Tests need to choose those per authority.

Today, when issue builds a certificate signed by the test CA, it runs openssl req with the fixed kNewKey options. It then signs with openssl x509 -req, -CA ca.pem, -days 2 and the extension file, and never passes a digest, so every leaf gets the same key type and digest. To test refusal of weak certificates, a test has to be able to change both. I'll add a setter on the authority that stores the req key options and a digest name, with empty meaning the current defaults. That way existing callers stay untouched, and I avoid widening issue's already long parameter list with two more defaulted arguments.

In issue, the CA-signed branch uses the stored options instead of kNewKey when they are non-empty. It appends "-" plus the digest to the x509 command when one is set. The self-signed branch is a separate path; whether it should honour these settings still needs a look. A test should pin that a key of "-newkey rsa:1024 -nodes", or a "sha1" digest, actually lands in the issued certificate, and that the defaults stay the same when nothing is set.